Each markup writer decides whether a cell can skip work with a sixteen-byte vector pre-check. The bytes that pre-check catches are written out by hand, separately from the HTML and RTF escape tables, and a comment beside the RTF table already misstates what the pre-check catches. Nothing keeps the two in step. If one escape set changes and the vector test does not, a long cell with that byte would go out unescaped. The fast check should follow from the escape tables themselves, with a test proving no escaped byte slips past it at any position.

Today the file builds four 256-entry bool arrays in EscapeTables. html covers the four markup characters, the control bytes other than tab, LF and CR, and 127 up. rtf covers backslash, the braces and the bytes above 127. special_html and special_rtf add '@' and '%', which open codes. AnyIn walks the text sixteen bytes at a time under SSE2. Each block goes through a lambda of hand-picked compares, and the table is consulted only for blocks the lambda flags. The tail is done byte by byte.

As far as I can tell, the two lambdas are correct supersets right now. The signed "below 32" compare also catches 128 to 255 for HTML. The signed "below zero" compare catches the 8-bit bytes for RTF. The trouble is that this only holds by hand. Each escape set exists twice, once as table logic and once as SSE compares, and nothing ties them together. The rtf comment claims the pre-check catches "below 32 or 127 and up", but the RTF lambda does neither. That is the kind of drift I want to make impossible. If someone adds a byte to an escape set and forgets the lambda, cells of sixteen bytes or more silently lose escaping, while short cells and the tail still behave. That makes the fault easy to miss.

I could fix the comment and add a test, but the duplication would remain. Instead I'll keep one table per writer and hand the fast scan the table itself, using the shared byte-table and scanner types, which probably live in a common header. That way the vector path is derived from the same data and can't disagree with it. The escape sets become small builders: HtmlEscapeSet starts from the four markup characters and adds the control range and 127 up. RtfEscapeSet starts from the three RTF specials and adds 128 to 255. The "special" sets are each escape set unioned with kMarkupStarts rather than a second spelling of '@' and '%'. The SSE2 include, the cstring include, AnyIn and Eq all go. AnyHtmlSpecial and AnyRtfSpecial become one-line calls.

Knock-on edits follow. EscapeHtml and EscapeRtf index the table type instead of a raw pointer. WriterForms still takes a bool pointer, so HtmlForms and RtfForms pass .data(). That probably relies on the table being a contiguous 256-entry bool array, which I should confirm. Trap::Step is being called without its leading 0 here, which probably matches a change to Trap elsewhere. I still need to check that its other callers agree.

Edge cases to keep straight: tab, LF and CR must stay unescaped in HTML, and 127 must stay escaped. High bytes must be caught whether a char is signed or not. The scanner has to handle block boundaries and a ragged tail the same way, and it has to give the same answer on builds without SSE2. '@' and '%' are markup, not escapes, so a direct escape comparison can't judge them.

The test should loop over every byte except '@' and '%' for both writers. For each byte it places the byte in a 33-character cell of 'x' at 0, 7, 15, 16, 31 and 32. That covers the start, middle and end of the first block, the second block's edges and the lone tail byte. Each converted cell must equal what EscapeHtml or EscapeRtf produces from the same input, with no messages shown. Any byte the fast path lets through would then show up as an unescaped mismatch.